When the service's io_context runs on several threads, work that must not overlap can run at the same time. Coroutines started from outside, such as a database Connect, can step on two threads at once. The listener's accept loop can also race the shutdown's close of the listener. Both kinds of work need to be serialized so shutdown and multi-step operations behave reliably.

Today runOn spawns a task straight onto the io_context. With more than one thread running it, the continuations of one coroutine can resume on different threads. A multi-step operation like Connect can then overlap itself, for example two pieces touching the same connection state at once. Spawning on a fresh strand made from the io_context serializes each such task and still lets separate tasks run in parallel. The listener was spawned the same way, as a detached Task on the bare context. Now the server owns the strand its acceptor and accept loop live on, so Serve becomes a plain void starter. That strand is also where Shutdown closes the listener.

Call sites change with it. Here I call server.Serve() directly, and the server test fixture does the same. A test should check that Shutdown during an active accept loop ends cleanly. It should also check that a runOn task finishes while several threads run the context. The pool and server hunks (failed socket assign, a closing pool, the drain after the response) probably come from the same concurrency review and need their own checks.